The view's drawing record keeps lines, circles and points since the last clear, and replays them when the view has to be drawn again. Text written on the view, such as the arrow-scale note in its lower left corner, is not kept. So after a replay, the text is simply missing. Text calls should be recorded and replayed in their place among the other calls, with the same position, anchor, colour and exact characters. The text's bytes should count against the record's existing memory bound, so a long session still drops the record cleanly instead of growing without limit.

Today `Journal` stores each call as a run in `blocs_`, one `Op` and colour per run, and the call's floats go one after another in `nombres_`. `place` checks `octets()` plus the new call against `kOctetsMax`. If the bound would be passed, it swaps both vectors empty and sets `complet_` false. `rejoue` walks the runs and steps a pointer through `nombres_`. There is no `Op` for text, so a `texte` call on the surface leaves nothing in the record, and the text is gone after a replay. The surface probably needs to forward its text calls into the journal when `zone_` is set, the way it already does for `scale`.

I will add `Texte` and `TexteCouleur`, following the existing pattern of `Point` and `PointCouleur`. Strings do not fit the floats-only layout, so the bytes go into a single `std::string textes_`, one text after another. I prefer that to a vector of strings: `octets()` becomes one more `size()` term, the bound stays exact, and there is no per-string allocation. Each call keeps four floats: x, y, the anchor, and the byte length. The anchor is a small enum, so casting it to float is harmless. For the length I will `memcpy` an `int32_t` into the float's bits rather than convert it, so no value can be rounded. On replay I copy the bits back and cut a `string_view` from a running offset into `textes_`. Runs keep calls in order, so that offset stays in step even when several texts share one run.

`place` gets a `caracteres` argument, defaulting to 0 so the other calls are unchanged, and adds it to the bound check. Two places need matching handling of `textes_`. When the bound is passed, it must be swapped empty too, or its memory stays held after the record is dropped. In `recommence` it must be cleared with the rest. The header needs `<string>` and `<string_view>`. An empty text still records its four floats and advances the offset by zero, which is fine.

A test should replay a record that mixes texts of different lengths and anchors, with and without a colour, among lines and points. It should check that the same `texte` calls come out in the same order, with byte-identical strings, the right anchor, and the colour only where one was given. A second test should check that the text bytes push `octets()` toward the bound. Once the bound is passed, `complet()` should be false and `octets()` zero. After `recommence`, no earlier text should be replayed.